A page's counter handlers (the IFS section) are kept only as raw text. They never reach the KSV850 or KSV740 download scripts, and the script size totals leave them out. Pages with counter handlers should export them and count their size, and they should still round-trip through the project file.

Today `CVzPageCollection::Ifs` is a `RawSection` holding the lines between "IFS" and "IFS_END". `CopyObj` copies it with `setLines(Ifs.lines())`, and `SetDoc` only hands the memory lists to `MemActions` and `IoActions`. Nothing can export raw lines as script, so I'm making `Ifs` a real `CVzIfs` collection of `CVzIf` items. Each item has a `TrueMA` action list. That list needs the document's memory lists for its descriptions, and `currentPage()` asks `Parent()` for the current page. So in `SetDoc` I give the collection both the parent doc and the lists, the same way the other two lists get theirs.

`CopyObj` now assigns the whole collection. Whether that copy deep-copies the items and keeps their parent and lists still needs a look in `CVzIfs`. `CVzDoc` also has to pass `SaveVer` to `Ifs.SaveEvz` and call the Ifs export and size methods on both KSV paths. A null doc must clear the lists, not dangle. The round-trip test should check that the Ifs item count is 1 where it used to count raw lines, and that the saved bytes still match exactly.